Captured areas, the polygons filled with a piece of the picture, look wrong. On a high-DPI screen the captured pixels come out soft instead of one-to-one, and the outline is drawn across the edge pixels of the picture, so part of what was captured is hidden. A new capture should start with no visible outline, and when the user adds one it should sit wholly outside the picture. The bounding and export extents also leave out part of what is painted, such as thick strokes, so edges can be cut off. All of this should be fixed.

Today every item gets the same half-pixel shift in paint(), computed as 0.5 / viewScale(). That value ignores the painter's device pixel ratio, so on a denser screen the shift is half a logical pixel, which spans a whole device pixel or more. That is fine for a soft stroke but bad for a fill that is meant to be a copy of screen pixels. The image brush is also drawn under that shift and under whatever transform it carries, so it gets resampled. The outline is drawn with the usual pen, centred on the path, so half its width lands on the captured pixels. boundingRect() pads boundary() by strokeWidth() / 2 + 2, which is the only place the stroke is counted at all.

I'll divide the shift by viewScale() times VPixelGrid::devicePixelRatio(*painter). That makes it half a device pixel and matches what the scene now does in drawBackground. Then I'll treat "area" as a real notion: isArea() is true when the fill is byURI and a fill image exists. paintArea() draws such an item in three steps. First, if strokeWidth() > 0, it strokes the path with a pen twice as wide and no brush. Second, inside a VRestorePainter, it aligns the painter to device pixels, clears the brush transform and fills the path with the picture and no pen, so the inner half of the outline is covered and the pixels land on whole device pixels. Third, if the width is zero but the pen is not NoPen, for example while the item is selected, it strokes the plain pen over the top so the selection still shows. I considered insetting or outsetting the path instead, but that breaks on concave polygons and changes the geometry the user drew. Drawing a doubled stroke under the picture keeps the path exact. One catch I expect: picture pixels that are partly transparent would probably let the inner half of the outline show through.

The extent needs one source of truth. I'll add a virtual paintedBoundary(): the boundary grown by half the stroke for ordinary items, and by the full stroke for areas, since their outline lies wholly outside. boundingRect() becomes paintedBoundary() plus a fixed 2 for antialiasing and the shift. Arrows, whose heads grow with the width, and step markers, whose rim is not the stroke, override it. The scene's contentBoundary() uses it, shifting non-areas by the stroke shift and rounding out to whole pixels.

setAreaPicture() sets the fill image and a stroke width of 0 inside one change notifier, so a capture starts with no outline and is a single history step. The polygon prompt calls it only when the background image is not null, so an empty capture doesn't become an area. scaleDefaults() multiplies a positive stroke width by the factor, rounds it, and keeps it at least 1. A zero width stays zero, so a fresh area does not gain an outline from scaling.

Concrete item paint() methods, starting with the polygon, still need to call paintArea() when isArea() is true. The scene needs to call scaleDefaults() on new items. I also want to check that VPixelGrid::alignToDevicePixels works the way I assume with the brush transform cleared. The brush should be anchored where the captured pixels were, not at some other origin.

Tests should pin down several things: paintedBoundary() for a line and for an area with the same width, that boundingRect() contains paintedBoundary(), and that setAreaPicture() leaves the stroke width at 0 with isArea() true. scaleDefaults() needs a check that it keeps 0 at 0 and never gives a positive width below 1. contentBoundary() needs a check that it returns whole-pixel edges and an empty rect for an empty scene. Finally, a render at device pixel ratio 2 should reproduce the captured pixels exactly and leave the outline outside them.